Each layer of the distance-field search expands every state it still holds. A state that sits on a single face, one vessel exactly full or exactly empty, can only have been reached by the few moves that leave that vessel in that condition. Today it is still run past every move, and the impossible ones are only thrown out at run time, state after state. Most states in a layer lie on one face, so this waste is paid constantly. Single-face states should cost only their possible moves, with the same distances, progress counts and cancellation behaviour.

Right now `advanceLayer` walks `Remaining` through `FaceLayer::forEach`. That callback gets each single-face state with its face bit (`1u << group`), and then the rim states with faces set to 0, meaning "look them up". Every state goes through `pullAll`, which expands `pull<move>` for every entry of `MoveRule::AllMoves`. For a one-face state the face mask is known, but it is only a runtime value. Each `pull` instantiation therefore has to be entered and rejected at run time, even though only a handful of moves can end on that face.

The fix is to make the face a compile-time value. Then each face gets its own expansion that contains only the moves that can end there. I am adding a constexpr `endsOn(move, face)`. It uses the same `emptyFace` and `fullFace` helpers that build the face bits, so the two can't drift apart. A fill from `Tap` leaves its target full. A move to `Drain` leaves its source empty. A pour leaves either its source empty or its target full. The templated `pullOnFace<face>` then folds over `AllMoves` and calls `pull` only where `endsOn` holds, so the compiler throws the rest away. I could keep `forEach` and switch on the runtime face inside `pullAll`, but that turns into a hand-written six-way dispatch. Passing the face as a template parameter through the visitor callback would also work but is clumsier. It is simpler for `FaceLayer` to expose its groups directly, through `onFace(face)` and `onRims()`, plus a public `FaceCount` that replaces the private `Single`. `forEach` then goes away, and the header needs a declaration of `pullOnFace`.

The ordering and polling have to stay exactly as they are. Faces come first in index order and rims last. Every state still bumps `Expanded` and consults `SearchPoll::goOn`. The fold over faces short-circuits with `&&`, and the rims are only expanded if every face group finished. A cancel in the middle of a group still returns false before `settlePending`. Rim states keep the full `pullAll` path with `Faces.facesUnder(state)`. A face index must mean the same bit in `endsOn` as in `FaceIndex::facesUnder`, and that still needs a check against `FaceIndex`.

A test should show that the new field gives the same distance for every state as the old one on several capacity sets, including states that sit on one face and on rims. It should also check that `Expanded` ends at the number of states, and that cancelling in the middle of a layer still stops the run and reports failure.